When the application dies without going through its normal quit path, for example after a crash or a SIGKILL, the tools it started keep running with nothing left to stop them. They should be stopped automatically whenever the application goes away, however it ends.

Right now, leadOwnGroup installs a child process modifier that runs between fork and exec. It puts the child in its own process group and resets SIGPIPE to its default. Nothing ties the child's life to ours. The normal quit path can stop children, but a crash or a SIGKILL skips it and orphans them. I'll have the child ask the kernel for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG). That call is async-signal-safe, so it is fine in the modifier. Watching for our death from outside would need another process, and the kernel already offers this.

There are two edge cases. First, the signal fires when the thread that forked the child ends, not only when the whole process ends. The header comment must say that this thread has to wait for the child. I should probably check where ProcessManager spawns. Second, the parent may die before the request takes effect. So I capture getpid() before the fork. If getppid() then differs, the child calls _exit with 128 plus SIGTERM. A test would kill a helper parent and check that its child goes away.